The PopupsStandAboveTheBar test in MainBarTest makes the compiler warn about an ambiguous else. Builds that treat warnings as errors can fail on it, and the noise hides real warnings. The test should compile cleanly and check exactly what it checks today.

Inside the loop over PTZ panel positions, two conditional assertions sit under bare if statements. One checks that the panel's bottom edge sits kPtzPanelGap above the bar when there is room above it. The other checks that the panel is centred on the bar within one pixel when it is not clamped at either screen edge. Gtest's EXPECT_EQ and EXPECT_LE macros probably expand to an if/else of their own, so an unbraced if around them leaves an else the compiler reads as ambiguous. That is what draws the dangling-else warning.

I'll brace both if bodies. That is the least invasive fix and keeps the conditions and assertions exactly as they are. Moving the condition into the expectation itself would make the failure messages harder to read. Turning the warning off for this file would hide the same mistake elsewhere. Other tests in the project may use the same pattern and are probably worth a quick look. The test's behaviour does not change, so no new test is needed; a clean build with the warning enabled confirms the fix.